The upload records code repeats the same small steps in several places. Moving a folder aside for a spare, or removing it when that fails, appears three times. Reading a record's owner and generation from a folder appears twice. Ending an in-flight chunk (mark it ended, shut its socket) appears twice. The "non-empty owner equal to the peer" test appears in about six places. The copies can drift apart, and a future fix to one could miss the others. I want each step written once, and I want the behaviour to stay exactly as it is today.

Right now UploadRecords spells out each of these steps inline. For folders, makeRoom, endFinished and cancel each call SpareFolders::retire on a folder and fall back to removeTree when the result is empty. makeRoom keeps the non-empty path in its retired list, endFinished returns it, and cancel holds it in a local. For records, loadShelf and find both take shelf[id] and set the owner from recordedOwner and the generation from nextGeneration_++. For chunks, newGeneration and endSameIndex both check chunk->ended, set it, and call ::shutdown with SHUT_RDWR. For ownership, owns, admitMeta, beginChunk, claimForFinish (both in the wait loop and in the refusal), and cancel each test "owner non-empty and equal to peerIP", some as the negated form "owner empty or differs".

None of this is wrong. It is just duplicated. The negated form is the spot where a slip is most likely, so one definition matters most there.

My plan is to give each step one home. Retiring or removing a folder becomes a file-local helper that returns the aside path, or an empty path. It needs no record state, and each caller still decides what to do with the path. The ownership test becomes a free function of the owner string and the peer IP. I chose that over a member of Record because the while loop in claimForFinish and the other callers all have a record->owner in hand anyway. Reading a record from a folder becomes a private member that returns Record&, because it bumps nextGeneration_. find then returns its address, and loadShelf ignores the result. Ending a chunk becomes a private member taking InFlight&, keeping the early return when it is already ended so a socket is never shut twice.

The header has to declare readRecord and end. I still need to check that no name clashes with end on the class, or with anything already called end inside it.

There are some edges to keep exactly as they are. loadShelf must still assign changeOrder afterward in sorted order, and readRecord must not touch changeOrder. In makeRoom, a removed folder must still not be pushed onto retired. The comparisons in admitMeta and beginChunk on the finishing path, record->owner == peerIP choosing busy over forbidden, deliberately do not require a non-empty owner. I leave those alone rather than swapping in the helper, since that would change which refusal an empty owner gets against an empty peer. The negations must line up exactly: "owner empty or owner differs" is the same as "not owned by". endSameIndex must still report found for chunks that were already ended.

Tests should pin the behaviour, not the structure. Cancelling an upload still ends its in-flight chunks and removes or retires its folder. A second meta from another IP still refuses or takes over according to takeoverAllowed. An empty recorded owner is forbidden for chunks, finish and cancel. Eviction in makeRoom still picks the oldest non-finishing record. A repeated finish from the owner still waits and then gets the stored reply. The existing suite passing unchanged is the main check.